The OFD parameters form reads and writes the register's tables with bare triples such as 19, 1, 1 for the OFD server, 19, 1, 2 for its port, and 18, 1, 10 through 18, 1, 15 for the OFD name, URL, INN and sender e-mail. Other forms and the registration code spell out the same triples separately. Nothing ties the numbers to their meaning, and a typo in one spot would quietly read the wrong field. Every place should use one named definition of each registration field, so the forms cannot drift apart and the code says what it touches.

Right now `TfmOFDParams::ReadFromKKT` fills the edits from `Controller().RegParams`. When a value is empty or zero, it falls back to reading the register with literal addresses: table 19 fields 1, 2, 5, 6 and table 18 fields 10, 11, 12, 15, all on row 1. `WriteOFDLink` writes the server and port to 19/1/1 and 19/1/2, reads them back and throws if they differ. The numbers are correct, but they are repeated here, in the Q7 forms and in the registration writer, and none of those copies carries a name.

The cause is that the table helpers only accept (Table, Row, Field). The header already has a `TRegField` struct with some named fields, such as `kOFDNameField` and `kOFDServerField`, but it lacks the port fields and has no overloads that accept the struct. So I am extending that header. I add `kOFDPortField`, `kPortKMField` and the other table 17, 18 and 24 fields, plus the cash-core variants. I also add `TRegField` overloads of `TableReadStr`, `TableReadInt`, `TableReadStrOrEmpty`, `TableWriteStr` and `TableWriteValue` that pin row 1. One alternative is to keep the int signatures and have callers spell `kOFDServerField.Table, 1, kOFDServerField.Field`. That is noisier and still lets someone pass a wrong row. Another alternative is to give each field its own accessor function, but that multiplies functions without any real gain. Every use in this form is on row 1, so the struct overloads fit exactly.

On edge cases, the behaviour must not change. `TableReadStrOrEmpty` for the sender e-mail has to stay the "or empty" variant and not become the throwing read. The FFD == 4 branch still only fills `edtServerKM` and `edtPortKM` when the params are empty. Only the OFD server and port reads stay guarded by `P.OFDEnabled`. The mismatch check in `WriteOFDLink` keeps trimming both strings, compares the ports, and keeps its message unchanged. Each constant must map to the same table and field as the literal it replaces: server 19/1, port 19/2, KM server 19/5, KM port 19/6, name 18/10, URL 18/11, INN 18/12, e-mail 18/15.

Other places need the same treatment. `TfmRegParamsQ7::FormShow` and `TfmOpenRegParamsQ7` read 19/5, 19/6, 18/2, 18/3 and 18/11. `ReadFFDVersion`, `ReadWorkModeEx`, `AutomatNumberField` and the FFD version writes choose between a cash-core table and the normal one. For those I add constexpr selectors keyed on the `IsCashCore` answer. `TableWriteRow1` and the FFD write struct move to `TRegField` as well. The other callers of `TableWriteRow1` and of the registration writes probably also need a look.

For tests, the selector functions are constexpr, so they can be checked directly: with Cash true and false they should give 10/4 vs 17/17, 13/21 vs 18/21, and 16/1 vs 24/1. A test should also check that `FFDVersionWrites` produces the same field and value pairs as before. Against a mock driver, `ReadFromKKT` and `WriteOFDLink` should address exactly the same table, row and field as they do today.